The report's summary of searched wheels gives only how many were searched and the total and longest search times. It does not say whether a search ended with more lines than the greedy construction it started from. That figure is already recorded in each wheel's note. The summary should also count the searched wheels that came out worse than their greedy start, so such regressions are easy to spot.

In printReport, each entry's note is read with sscanf against "searched %lf s". A match counts the wheel as searched and adds its seconds to the total and the longest time. Notes now probably carry a tail, "from a greedy start of N lines", and I can read it with the same call by extending the format and adding a %zu into a std::size_t. The return value then tells me how much matched. With 1, the old behaviour stays: a searched note without the greedy tail still counts as searched. With 2, I compare e.lines.size() with the greedy figure and bump aboveGreedy only when the count is strictly larger. Equal counts are not worse. This is better than a second parse or a separate regex, because sscanf already stops cleanly at the first mismatch.

The count goes into the existing "searched:" line, inside the parentheses beside the times, so the derived and every-combination figures keep their place. A test should build two searched entries whose notes give greedy starts of 9 and 2 lines. The first has 7 lines and the second has 3, so exactly one is worse. The test then checks for the full "searched: 2 (2 s … worse than their greedy start: 1)" text.